The commands that ask before destroying data behave differently from one another. `kestrio counters reset` and `counters remove` refuse without a terminal only after they have read the counter list and resolved the ID, with their own wording and exit status. `kestrio reset` and `history clear` refuse up front with different messages. All of them should refuse the same way, before touching anything, and ask their yes/no question the same way. `counters remove` should also accept `delete`, matching `history delete`. Mistyped network or direction values should get the same help as elsewhere in the CLI.

Right now the counters command has its own file-local `confirm`. When there is no terminal it returns false, and the caller then re-checks `interactive` to print a command-specific message and return `kBadInput`. That check sits deep inside `runCounterCommand`, after the `Transaction` is opened, the list is read and `resolve` has looked up the ID. A script that runs `counters remove 7` without `--yes` gets a refusal only if the ID resolves. If the ID is bad, it gets a different error about the ID instead. The top-level `reset` and `history clear` do their own inline check and return a literal 2. So the refusal text and exit status depend on which command you hit.

A shared confirmation helper is now used across these commands. `refusesWithoutTerminal` takes the command name, the `--yes` flag, `interactive` and `err`, and `kRefusedStatus` gives one exit status for all of them. `askYesNo` asks the question and reads the answer. I call `refusesWithoutTerminal` at the very top of `runCounterCommand`, before the transaction. It runs only when the action is "reset" or "remove", since those are the only actions that ask. Passing "counters " plus the action keeps the message naming the exact command. With that guard in place, the later prompts no longer need the `interactive` branch. Reaching them without `--yes` means there is a terminal, so a plain `askYesNo` is enough, and a "no" prints "Nothing changed." and returns 0 as before.

I considered keeping the local `confirm` and just moving its non-interactive half earlier. That would leave a fourth copy of the prompt wording, and the `[y/N]` text and accepted answers would drift from `history delete` and `reset`, which now use the shared helper. Deleting the local function is the cleaner option.

For `counters reset`, only the refusal moves ahead of the transaction. The reset still asks its question inside the transaction, after resolving the counter, because the question names the counter. The same holds for remove. A related wrinkle is that `reset` in general has a "settings" branch that never asks. The guard only fires when no settings are given and the prompt path is reached? No: it fires for any "reset" action without `--yes` and without a terminal. I need to confirm that every reset invocation really can reach the prompt, or that refusing option-only resets up front is acceptable. That branch still needs a look before I commit to the simple action test.

Alongside this, the `remove` subcommand gets `alias("delete")`. The network and direction validators switch from `CLI::IsMember` to `oneOf`, matching the main program, which probably adds a suggestion for near-miss values. That needs `cli/Suggestion.h` and `cli/Confirm.h` included. The shared exit status also changes what scripts see for counters, from `kBadInput` to `kRefusedStatus`, so any documentation or callers that test for the old code need checking.

Tests should cover four things. First, `counters reset` and `counters remove` without `--yes` and without a terminal return `kRefusedStatus`, write the shared refusal to `err` and leave the store untouched, even when the ID does not exist. Second, with a terminal, answering "n" prints "Nothing changed." and returns 0. Third, `--yes` skips the prompt entirely. Fourth, `counters delete N` behaves exactly like `counters remove N`.